Links that contain characters GBK lacks, such as ß, Korean, emoji or rare CJK ideographs, are refused today: the box's text cannot be read exactly, and generation fails with nothing written. Any character that has a code should be accepted and written like any other. Only text with no code at all, such as a lone surrogate, should still be refused.

The UI tests here show the present behaviour. ExactContentReader gives std::nullopt once the box holds "a" followed by an emoji, and ReadContentForCount gives "a?", so the placeholder stands in for anything without a GBK code. Underneath, the box's text is looked up character by character in a GBK-only table that covers only the Basic Multilingual Plane. A supplementary character is therefore never encodable. GB18030 carries GBK's bytes and has a four-byte code for every other scalar value but a few private-use characters, so I read the box in GB18030 and keep one code table for each encoding. A character outside the BMP is looked up from its surrogate pair. A lone surrogate still has no code, stays '?' and still makes the read inexact.

Line counting should not move. I add a row to the counting table mixing ß, an emoji before CRLF, Korean and U+20000, and it should still count 3 lines. I rename the exact-reader test, because its point changes: an emoji now reads as its GB18030 bytes 94 39 FC 36. Refusal moves to a leading lone low surrogate (0xDC00) followed by "a", which gives nullopt for the exact reader and "?a" for the count reader. The edit-box and generate tests change with it.